The `LineMatch::Take` and `ExplainLeftOut` code is harder to read than it needs to be. The sliding window of recent non-space characters is kept up to date with two hand-written index loops. `ExplainLeftOut` also depends on two small helpers in an anonymous namespace, each used from exactly one place, so a reader has to jump around to follow one function. I want this code tightened so each step reads where it happens. Results must stay exactly the same: the same `LeftOut` reason for every line, and the same window contents after every `Take`.

In `Take`, the code keeps up to `kept` older entries of `last_` and shifts them right by `count`. It does this with a loop running from `kept - 1` down to zero, so that nothing is overwritten before it is moved. A second loop then writes the `count` new `found` entries to the front. The first loop is exactly a backward copy of `[last_, last_ + kept)` ending at `last_ + count + kept`, and the second is a plain forward copy from another array. Writing them as `std::copy_backward` and `std::copy` states the intent directly. `<algorithm>` is probably already included, since `std::min` is used right above. One edge case needs a check: when `count` is zero, the destination end equals the source end. The backward copy then copies the region onto itself, and I want to confirm that this is acceptable, or guard it, rather than assume it.

`FindLastWord` walks `FindWord` across the line and keeps the last position where `IsWordAt` holds and at least `kWordLength` bytes remain. `IsTail` tests for a space followed by three punctuation bytes. Each is called once. I fold the first into a single `for` loop that advances `i` by the `FindWord` offset and stops once `i` reaches `n`. This matches the old `word == n` exit as long as `FindWord` never returns more than the remaining length, and that is worth confirming. I inline the second as the four checks through the existing `at` lambda, which also reads bytes as unsigned exactly as `IsTail` did. That lets the anonymous namespace go.

The `ScanLines` change elsewhere is separate in intent, but its line-end handling should be reviewed alongside. Tests should pin each `LeftOut` value. That includes a line where the word occurs twice, so the rightmost occurrence must win, and a word too close to the end to count. For `Take`, tests should cover calls that find zero, a few, and five or more non-space bytes, and check the window order afterwards.